Today the converter shuts down cleanly only on SIGTERM and SIGINT: the main window closes as if the user closed it, a running batch stops, and its files are finished and playable. The other signals that end the program, SIGHUP (the session or terminal goes away) and SIGQUIT (Ctrl+\), are not covered by the same guarantee. A batch cut short by one of them can leave files that are broken or still sit under hidden temporary names. All of these signals should shut down the same graceful way, and every output file should be finished, play, and carry its final name.

The signal tests already check that SIGTERM raised during a two-file batch ends the main loop, sets Convexa to Terminated, and leaves each output with a positive format.duration and no decode errors. Only SIGTERM is exercised in that batch case, though. The header comment also names only SIGTERM and SIGINT. A user who closes the terminal sends SIGHUP, and Ctrl+\ sends SIGQUIT. Those signals still need the same handling, which probably means extending the handler installation in the main window code, and that code still needs a look. The test also never checks that an interrupted file ends up with its final name. That matters if outputs are written under a dot-prefixed temporary name and renamed when finished.

I will turn the batch test into a value-parameterised test over SIGTERM, SIGHUP and SIGQUIT instead of copying it three times. The body stays the same: set up two rows, wait until both report a current time, then raise the parameter instead of a hard-coded SIGTERM. I will name each instance with sigabbrev_np so the output reads TERM, HUP, QUIT instead of 0, 1, 2. That needs <string.h>. SIGINT is left out of the list, since the existing header says it is already handled. The preview test stays a plain TEST_F on MainWindowSignalsTest. The new class derives from that fixture plus WithParamInterface<int>, so the setup and helpers such as RunUntilTheLoopEnds and Column are shared.

Once the per-row checks are done, I will walk the output directory and fail on any entry whose filename starts with a dot. That covers the "take their names" half: a file that decodes fine but was never renamed would still slip past the duration and decode checks. Default SIGQUIT produces a core dump and SIGHUP ends the process, so without handlers this test would kill the runner outright. That is a loud failure, but it is acceptable as evidence.

The 120000 ms watchdog stays per instance. Each parameter reruns the whole batch, so total test time roughly triples, which I accept. The header comment should be updated to list all four signals and the naming guarantee.